The real-file tests that compare the mesh loader against the engine's own loader repeat the same setup in each test: they build the path from the model directory and the file name, then load that one file through both scene managers. When a test gains a new comparison, or the way files are located changes, every copy has to be edited in the same way, and the copies can drift apart. The wanted outcome is one shared place that loads a real file both ways, with each test's checks left as they are.

Right now MatchTheEnginesOwnLoader and SkinnedPositionsMatchTheEnginesOwnLoader each loop over kAllFiles. Inside the loop they build a std::string from kModelDir plus the name, create an XLoaderHarness, and call getMesh on the harness device's scene manager and then on the engine device's. That block is identical in both tests. The tests differ only in what they check afterwards: summaries and colours in the first, skinned positions in the second. The duplicated block is the part that should have a single definition.

I plan a small helper in the anonymous namespace, next to firstColors. It takes the file name, the harness and the engine device, and returns both meshes in a plain struct with two fields named ours and engines. That is clearer than a std::pair, whose first and second say nothing about which loader produced which mesh. The harness has to stay in the loop body and be passed by reference, because it owns the device behind the mesh that the loop keeps using. If the helper created the harness itself, that device would be gone before the checks run. I also keep the local names a and b in both tests, so the assertions below them stay unchanged and the tests read as before. Returning raw pointers is fine, since nothing else about ownership changes.

Nothing changes in behaviour. The ASSERT_NE checks in the first test and the ASSERT_TRUE(a && b) check in the second still run on the returned pointers. The skinned-mesh test still skips files whose engine mesh is not skinned or has at most one frame. No new test is needed. The existing tests should pass exactly as they did, and that is what shows the helper loads the same paths as the code it replaces.